Starting Tidemark a second time in the same session launches a second full instance today. Both open the same reminder store, both notify every reminder, and each overwrites the other's changes. The wanted outcome is that only one instance runs per user session. A later start should not touch the user's data at all. It should ask the running instance to show itself, meaning its popover opens and it comes forward, and then exit with status 0. If the running instance does not answer, the start should log the failure and exit. Secondary applications launched by the program are unaffected.

Right now `runAppEntryPoint` picks the application kind, sets up the Qt application, the main queue and the timer source, and for the main kind calls `runMain`. That function installs an `AppDelegate` and runs the event loop. Nothing stops a second main start. Its delegate builds an `AppModel`, and that opens the reminder store and schedules notifications, so two processes end up working on one store. The fix belongs at the entry point. The single-instance claim has to happen before anything of the user's is read or opened, so before `runMain` builds the delegate.

I'll use a `SingleInstance` object built from `SingleInstanceConfiguration::standard()`, and only for `ApplicationKind::main`. If `claim()` reports `InstanceRole::secondary`, the start goes to a small `showRunningInstance` helper. That helper calls `activateRunningInstance()`, logs what happened, and returns without ever creating the delegate. Its return value follows a rule. If the running instance is found but does not answer, and a session bus is in use, the start returns 1. If there is no session bus to speak of, it returns 0. When the claim succeeds but reports a problem, I log it as a notice and start anyway. Refusing to run because of a missing bus would be worse than the rare double instance.

In the primary instance, requests from later starts must reach the delegate. I add `AppDelegate::showForAnotherStart`. It logs a notice, dispatches `actions::popoverIsPresented(true)` so the popover opens just as a click on the status item would open it, and activates the shared `Application`. I considered setting the handler right after `setDelegate`. The problem is that the launch only finishes inside `run()`, and opening the popover before the status item exists makes no sense. So I install the handler in a `QTimer::singleShot(0, …)`, which fires on the first turn of the event loop. A request that arrives earlier simply waits. When `run()` returns, I clear the handler before the delegate goes away, so a late request cannot reach a destroyed object.

Lifetime needs care. `instance` is a `unique_ptr` declared in `runAppEntryPoint` and passed by reference into `runMain`. It has to be reset explicitly before `application.reset()`, because the bus name should be given up while the Qt application still exists. The header comment for `runAppEntryPoint` also needs to describe the new exit statuses. Alongside this, the persistence side needs some hardening: a broken store should be moved aside and reported, and loading should tolerate two processes opening a new store at once. That is probably still worthwhile as defence in case the single-instance guard fails.

Tests should pin down several things. A second main start must return before any store file is created or opened. It must return 0 when the first instance answers. A primary instance receiving a request must open the popover only after launch has finished. A failed activation over the session bus must give exit status 1. Non-main kinds must never claim the name.